Several public members of the memory-backed stream class and its factory carry no comments: the position and length accessors, the readable/writeable flag getters, and the factory's stream-creation method. Callers have to read the implementation to learn their meaning, so they should be documented in the header.

The header already documents the constructor, the position setter and Read/Write, but Position and Length, Readable and Writeable, and TRamStreamFactory::CreateStream have no comments. Position returns pos_ and Length returns size_, so one short comment can cover both: the offset into the block and the block's size. For the flags, I want to say they are the values the stream was made with, 0 or 1. Before writing "0 or 1" I need to check that the constructor in the source file really normalizes readable and writeable. If it stores raw ints, that wording would be wrong.

For CreateStream, the class comment says it serves "incbin::name" and refuses writing. The method comment should say that it returns a read-only memory stream over the asset named by path when protocol is "incbin". I should also check the implementation for what it returns for other protocols or an unknown asset. This is comment-only, so behaviour and tests stay as they are.